The hidinfo tool can only describe a device I point it at. It cannot list what is attached on a Linux machine. I want a `--list` mode that walks the hidraw nodes under sysfs and prints one JSON line per top-level collection. Each line carries a Windows-style path suffix, vendor/product IDs, version, interface, collection number, usage page and usage, report IDs, per-report input/output/feature lengths, and whether the node is accessible. `--sysfs` and `--dev` should override the roots so the mode can be tested. Missing values or unknown flags must fail.

Today the tool's tests only cover bad input failing without output. There is no way to enumerate devices, and a composite hidraw node whose descriptor holds several application collections would otherwise show as a single entry. To match how the Windows side names things, each top-level collection should get its own record. Its path is the dev node plus a suffix of lowercase hex vid/pid, the two-digit interface number and a two-digit collection index starting at 01. The IDs and version print as plain decimal integers, with bcdDevice used as the version.

The report lengths need care. For the consumer collection, an 8-bit field with count 1 on report 3 yields 2, so lengths include the report ID byte. The vendor collection's 63-byte output report 4 likewise yields 64. Reports with no fields in a direction print an empty object, not a missing key. The usage page 0xFF1C from a two-byte short-form usage-page item must come out as 65308. Accessibility probably comes from attempting to open the dev node, so the test creates an empty file at dev/hidraw2 to make it true.

Rather than spinning up real devices, I point the tool at a temp folder with `--sysfs` and `--dev`. The folder is populated through the test's sysfs fixture, with the descriptor bytes given as hex text, which keeps the expected JSON fully deterministic. The argument parser has to reject `--sysfs` with no value and any unrecognised flag such as `--bogus`, both with a nonzero status. The test pins the exact two-line output, including field order and the trailing newlines. The Linux enumeration code and the parser still need checking to confirm they produce exactly that.